The window designs build `WindowDesign` positionally, so a reader has to count braces to tell which list is the tab order, which names the clear button, and which lists the cleared fields. Empty placeholders like `{}` hide what is being skipped. Each field should be named where it is set, so the designs are easy to read and hard to get wrong when fields are reordered or added.

Right now `ThreeRowWindow` fills `WindowDesign` by position: name, title, width, height, `kBrightGreen`, then `{}` for the controls it pushes afterwards. The other designs go further and pass tab order, clear button, cleared fields and exit button the same way, sometimes with a bare `{}` to skip the tab order. That only reads correctly if you remember the member order, and a swap between two string or list members would still compile. I'm switching every construction to designated initializers, `.name`, `.title`, `.width`, `.height`, `.background`, `.controls`, and the later members where they are set. Designators have to follow declaration order, so the compiler now checks the order for me. Skipped members can simply be left out rather than written as `{}`.

Here I keep `.controls = {}` on purpose, because the loop fills it in. Behaviour should not change. A test should still check that each window gets the same controls, tab order, clear and exit buttons as before.